A master can only describe 199 slaves, because its slave table and the per-slave records next to it are fixed-size arrays. The protocol allows up to 65535 slaves on a segment, so larger networks cannot be brought up. Each master should hold as many slave records as the scan that counts its slaves finds, up to the protocol limit. The legacy global master and its host and console functions should keep their 199-slave behaviour. The EEPROM and SII helpers must respect each master's actual table size, not a global constant.

In this file every entry point that takes a slave index first calls SlaveInTable, which compares the index against the compile-time kMaxSlaveRecords. That covers EepromToMaster, EepromToPdi, EepromReadStart, EepromReadFinish, EepromLastFinishFailed, EepromWithPdi and the uncached path of SiiFetchByte. The check is sound only while every master's slave_table and eeprom_reads are static arrays of exactly kMaxSlaveRecords entries. The table is changing from a fixed array to a pointer plus capacity, sized when a scan learns the slave count. After that, a fixed bound would be wrong both ways. A master sized for thousands of slaves would have its higher slaves rejected. A master that has not scanned yet has capacity 0, so the bound would let indices through into storage that does not exist.

The fix is to give SlaveInTable the master and compare against master->slave_table.capacity. Capacity counts records with record 0 included, so the test stays `slave < capacity`, the same shape as before. The legacy master is constant-initialized with records_held equal to kMaxSlaveRecords, so its bound does not change. I could instead compare against max_slaves or slave_count. max_slaves is a configured bound, not what has been allocated. slave_count is smaller than the storage between scans. Only capacity tells me whether indexing is in range, and that is the question this guard answers.

The same index also selects master->eeprom_reads[slave]. The header says the EEPROM read tracks, owed answers and position lists hold one entry per record, slave_table.capacity of each. So one capacity check covers both arrays, as long as the reserve routine really sizes them together; I should confirm that where the storage is allocated. In SiiFetchByte the cache lookup still happens before the table check. That order is harmless, because the cache is per-master and bounded by kSiiCacheBytes, not by the slave count.

Edge cases. Slave 0, the aggregate record, stays in range whenever capacity is at least 1. On a fresh heap master with capacity 0 every call falls back: EepromToMaster and EepromToPdi return 0, EepromReadFinish returns 0, and EepromLastFinishFailed reports failure. These are the old out-of-range answers, and they fit a master that has not been scanned. Since slave is a uint16_t and capacity is an int32_t up to 65536, the comparison has no signedness trouble. Other code that still uses kMaxSlaves or kMaxSlaveRecords as a per-master bound needs a look. The mailbox preparation is already moving to runs of kSlavesPerRun, and the bring-up's TableCapacity becomes SlaveBound.

Tests should cover these cases:
- Index capacity-1 on a large dynamically sized master works.
- Index capacity is rejected.
- A default-constructed master rejects every slave, including 0, without touching memory.
- The legacy static master still accepts 199 and rejects 200.
- EepromLastFinishFailed on an out-of-range slave still returns true.